Two test suites each build the same typical Europe record: the UK private channel set, a ship's MMSI and ATIS ID, with the by-user flags cleared. They need one shared builder so the fixture cannot drift and later suites can reuse it.

Today at least two test files each define a local UkRecord with its own kUkSet constant set to 1. Each copy calls ResetSettings(r, 1), loads private set 1, sets MMSI and ATIS to "235012345", and zeroes mmsiByUser and atisByUser. The copies match now, but nothing keeps them matching. This shared header already holds small record builders such as EuropeWithChannels, so the fixture belongs there as an inline function in namespace qx::test. The header has to include model/identity.h and model/private_sets.h for SetMmsiText, SetAtisText and LoadPrivateSet. I drop the named constant and pass 1 with a comment saying it is the UK set.

I keep each suite's UkRecord as a one-line forwarder so that its call sites stay untouched. The second suite also has to include support/records.h. Both suites' existing expectations should pass unchanged. That shows the shared record is identical, cleared user flags included.